The vectorised combined multiple-recursive generator kernel is written directly in raw AVX-512 intrinsics. Several other generators and the GF(2) helpers are being moved to the project's shared SIMD integer layer, and this file should follow so the code base speaks one vocabulary. That layer should also be the one place that knows the instruction set. The modular folding, the three-term multiply-sum, the block advance, the tail save and the final combination must keep producing exactly the scalar recurrence's outputs and final state. This is a readability and maintenance cleanup with no behaviour change.

Today every step here is a bare intrinsic. `fold<D>` masks the low 32 bits of each 64-bit lane and adds the high half times D using `_mm512_mul_epu32`. This works because 2^32 ≡ d (mod m) with m = 2^32 − d. `mulsum<D>` sums three folded products, folds once more, and then finishes with the trick of taking the unsigned minimum of s and s − m. When s < m the subtraction wraps to a huge value, so the minimum keeps s. `advance` builds the x[s−d−2] and x[s−d−1] operands with `_mm512_alignr_epi64(hi, lo, 6/7)`. `start` seeds lanes with `_mm512_setr_epi64` and loads coefficient rows. `save_tail` spills two vectors and reads the state words. `combine` subtracts the two components and, where y1 ≤ y2, adds m1 under a mask, so outputs land in 1 .. m1.

Nothing here is wrong numerically. The goal is that these kernels stop naming the instruction set. The sibling generators being converted alongside this one show the wrappers I should use. They use `isplat`, `iadd`/`isub` typed by lane width, `imul_wide32` for the 32×32→64 unsigned product, `shift_right<N, T>`, `bit_and`, `imin_unsigned` and `load`/`store`. I'll use the same ones so the files read alike. The alternative is local inline helpers or macros inside this file, but that would just relocate the intrinsics instead of centralising them.

The translations need care in a few places. `_mm512_alignr_epi64(hi, lo, n)` takes its arguments high-first. The window wrapper I use, `simd::window64<n>(lo, hi)`, reads lanes n onward of lo followed by hi, so the operand order flips. I must confirm it yields lo[6], lo[7], hi[0..5] for n = 6, or the recurrence silently shifts. `lanes64` must keep the setr convention, lane 0 first, so the state words still sit in lanes 5..7. In `combine`, the masked add took d both as passthrough and as addend. The mask-taking `iadd` overload must leave unmasked lanes equal to d and broadcast kMrgM1 into masked ones. The mask itself must be unsigned less-or-equal, because equal components must map to m1, not 0. The old code also passed splat values through `int64_t` casts. Splatting as `uint64_t` removes those casts, and the bit patterns stay the same.

The bounds argument in the comment still has to hold. Products of lanes below 2^32 fold to under 3 · 2^32 · (d + 1), and a second fold leaves less than 2^32 + 2^31, because d ≤ 22853. After that a single conditional subtraction suffices. `imul_wide32` must use only the low 32 bits of each lane and treat them as unsigned, exactly like `mul_epu32`. Otherwise the fold of the high half breaks.

Since I drop the direct `<immintrin.h>` include, the file must still get `__m512i` and the `simd::` names. Probably they come through the adaptor header, but I need to check that and add the simd ints header explicitly if it does not. The `using simd::iadd; using simd::imul_wide32;` at namespace scope should stay inside this file's namespace so nothing leaks into other translation units.

Tests should compare vector output against the scalar recurrence for many request lengths. That includes lengths that are not multiples of eight or sixteen, so `save_tail` is exercised at every remainder r, and lengths that resume from the saved state. Seeds should include state words at m − 1 and at 0, to push the minimum trick to its edges. A case that forces y1 == y2 in `combine` would pin down that the output is m1 and never zero.